In the application's default message box, pressing Enter does not close it when the message has details. The keyboard focus lands on "Show Details..." instead, so Enter expands the details. Enter, and Escape too, should simply dismiss the box. This matters most for people who acknowledge messages from the keyboard.

showDefaultBox builds a QMessageBox with only an Ok button, adds the detailed text when m.detail is non-empty, and calls exec(). With detailed text, Qt adds its own "Show Details..." button. In practice focus settles there, so Enter toggles the details rather than accepting. Without detail there is only Ok, so the problem shows up only when detail text is present. I'll take the Ok button by qobject_cast from box.button(QMessageBox::Ok). I make it both the default and the escape button so that Enter and Escape both close the box.

Setting the default button alone may not be enough, because the box appears to give focus to its own buttons as it is shown. To get past that, I queue a zero-delay QTimer::singleShot, with ok as its context, that calls setFocus on ok once exec() has started the event loop. This needs the QPushButton and QTimer includes. A test should open a box that has detail, send Enter, and check that the box closes with Ok and the details stay hidden.